In the open and save dialogs the file type list doesn't match our translated captions. "Tavro text files (*.def)" shows up as just "Tavro text files", because the pattern part of the caption disappears. Also, "All files (*.*)" hides every file whose name has no dot. The captions should appear exactly as written in every language (German, English, French), and the all-files entry should really list all files, including names without an extension.

Right now the conversion from our "description|pattern;pattern" form to a Qt filter string skips the bracketed pattern group when the description already ends with the same patterns separated by blanks. So "Texts (*.def *.txt)|*.def;*.txt" becomes plain "Texts (*.def *.txt)". With semicolons in the caption, as in "Texts (*.def;*.txt)", the group is still added. The trouble is that the dialog treats the last brackets as the patterns and shows only the text before them. When we skip the group, the caption's own "(*.def)" is used as the pattern list and cut off. Separately, "*.*" goes to Qt unchanged, and Qt only matches it against names that contain a dot.

I could try to make the dialog show filter details instead. But that changes how every entry looks and depends on dialog settings outside the conversion. Always adding the pattern group is simpler and stays local: the caption is never the last bracket group, so it shows in full. For "*.*" I replace only that exact pattern with "*". That applies wherever it sits in the list, so "*.def;*.*;*.*x" becomes "*.def * *.*x". A pattern like "*.*x" has to stay as it is.

The tests should cover these cases. A caption that already ends with its patterns (with blanks or with semicolons) gets the group appended. Patterns in the caption that differ from the real ones still produce both groups. A lone "*.*" becomes "(*)". "*.*" inside a list becomes "*" while its neighbours stay unchanged. A description without a pattern is still dropped, and empty input still gives an empty string. The per-language filter expectations need updating for German, English and French to the doubled form with "(*)" for all files.